The LV2 editor ignores the display scale that the host reports. Hosts can pass ui:scaleFactor through the options feature, for example 1.5 on a HiDPI screen. Today the editor works out its size only from the X server and the user's own setting. So in a host that scales its interface, the Vellamor-ZUL editor can open at the wrong size next to the host's other windows. When the host states a scale factor, the editor should open and size itself with it. When the host says nothing, today's behaviour should stay.

Right now Lv2Ui::create reads instance-access, data-access, ui:parent, ui:touch and ui:resize from the features. It then calls access->open with the instance, the parent window and the listener. Nothing from the host about scale reaches the editor. A host's display factor arrives as an LV2_Options_Option array whose keys are URIDs. To read it I need both urid:map and opts:options. I will map LV2_UI__scaleFactor and LV2_ATOM__Float, then walk the array until a zero key. I accept an entry only if the key matches, the type is Float, the size is sizeof(float) and the value is non-null, and I copy it out with memcpy so I am not relying on the value being aligned. If either feature is missing, scale stays 0.

Passing the number into the editor needs its own path. The UI module only talks to the plugin through Lv2EditorAccess, so I am giving open a float scale parameter, with 0 meaning "let the editor choose". That is cleaner than adding a separate set-scale call, which would have to come before open anyway. The change has to run through the access table's openEditor shim, Lv2Plugin::openEditor and its declaration. On the plugin side, I call editor->setScaleFactor before getRect, so the first size the host sees is already scaled. I apply it only when scale > 0 and std::isfinite, so a bogus host value still falls back to the editor's own choice.

The manifest must advertise opts:options and urid:map as optional features and declare opts:supportedOption ui:scaleFactor. Otherwise hosts probably won't offer the option. Both features stay optional, so hosts that lack them keep working as they do today.

For the test, the fixture's open helper should take a scale. It should always supply a URID map, and supply the options feature only when the scale is above 0. A new test opens the editor at 1.5. It checks that the size the host is told, through the resize feature, is 1391 by 786, from 927 × 1.5 rounded. It also checks that the X window actually shown has those dimensions. The existing tests pass no scale, so they cover the path where the host says nothing.